A swap journal left behind for table T can move files that belong to another table whose name only begins with "T", such as TX. A reader finishing that journal must refuse it, so one table's leftover journal never touches another table's files.

Today TableOwnedName accepts a name if it has no '/' or NUL, is longer than the stem, and its first stem-length characters match the stem case-insensitively. "TX.DBF" therefore counts as owned by table T, and a journal naming "TX.DBF.tmp…" and "TX.DBF" gets carried out. Listing exact extensions would break the temporary names we write, like "T-new123.cdx". So I require the character right after the stem to be '.' or '-', and the name to be longer than the stem plus one. The case-insensitive stem compare and the rejection of '/' and NUL stay.

While here, I change how FinishSwap reads the journal. The read loop only stops appending once the text exceeds 65536, so an oversized file leaves a partial text. Instead I take the file size and read it exactly only when it is within kMaxJournal, and close the fd if reading throws. The test adds a case naming another table's file, which should probably be left undone like the other rejected journals.